In DrawBarOrText, mode 1 draws a vertical bar down the middle of the box. This mode is meant to be the 横線, a horizontal line, so the output looks wrong. It should draw a horizontal line across the middle of the box, covering the central 60 % of its width.

Right now mode 1 takes the horizontal centre of the box and draws a vertical stroke of length min(Height*0.6, Height) centred on the box's height. The min is redundant, since 0.6 of the height is always the smaller value. The fix is to swap the axes. I keep the same 60 % proportion, but apply it to the width. I set y to the box's vertical centre, start at X + Width*0.2 and end at that point plus Width*0.6, so the line sits centred with 20 % margins on both sides. The pen setup (colour 0, width 1, solid, mode 4) stays the same, and mode 2 and the other modes keep their behaviour.

The header comment still describes a vertical bar, so I need to rewrite it to say horizontal line, 60 % of width. The old test pins the vertical endpoints, so I replace it with one that asserts a single polyline at the expected horizontal endpoints. I use a box width of 5, probably so the scaled endpoints come out as exact integers.